The settings row (label on the leading side, control on the trailing side, same padding) is defined separately in the settings page and in the Google calendar settings code. The copies can drift apart. Every settings card should lay out its rows the same way, from one shared definition.

Right now this file keeps its own `settingRow` in its anonymous namespace. It builds a bare QWidget with a QHBoxLayout and margins of 12, 8, 12, 8. The label gets stretch 1, and the control gets stretch 0 and is vertically centred. The settings page has a word-for-word copy of it. I'm declaring `settingRow` once in the header that already offers `settingLabel`, and defining it in that header's implementation with the same body, so both callers share it.

I have to delete the local copy here, not just leave it unused. Once the header declares a global `settingRow` with the same signature, an unqualified call from inside this file would probably become ambiguous with the anonymous-namespace one. The calls in `cardKey`'s neighbours keep the same spelling and argument order, so they need no edits. The rows come out with the same padding and alignment, and the row widget still takes ownership of both widgets as before. No behaviour changes, so the main check is that everything builds. Existing tests that look at these settings pages should pass unchanged.